The event loop and the SOAP runtime can read the same request head differently, and some requests get through because of it. A request line with no HTTP version, several or malformed Content-Length headers, or a head over the size allowance should be refused from the head alone: 400, or 431 for the oversized head. It should never be served, answered with some unrelated error, or left unanswered. A body announced with "Expect: 100-continue" that is over the cap should get only its 413, with no interim "100 Continue" in front.

The loop scans the head to find where it ends and how many body bytes to wait for. Only then does a worker pass the request to the runtime, which frames it again on its own terms. When the two disagree, the size rule and the markup count are checked against one body while the runtime reads another. A head without a version but with a body gets no answer at all, and an oversized head comes back as 400 "not a SOAP message". I can't make the runtime frame requests the way the loop does. So the loop has to refuse any head the runtime could read differently, before the runtime sees it. The handler, which answers without a socket, must give the same refusals with status, log kind "http-400" or "http-431", outcome "-", and linger.

The refusal must not wait for a body, and it must not ask for one with 100 Continue. An interim answer belongs to the connection, which sends it only when a body is actually due. So every handler answer should be checked so that it never starts with kContinue, and that covers the 413 for an Expect over the cap.

Edge cases I need to keep working: HTTP/1.0 is still served, heads with bare line feeds are still accepted, and a head that is not complete yet is not refused early. Among the refusals are two Content-Length headers with the same value, and Expect combined with two lengths. The handler table needs a case for no version, two lengths, a head past kHeadAllowance, and Expect with a body over the cap.